When I open the properties of a system from the library and the library cannot return its combinations, the dialog does not open. That happens even when the system's file is on this computer. The dialog should show the combinations from the local file in that case, or show the fields alone when there is no file. I want to be able to view the system rather than be blocked by a library error.

Today `SystemsController::properties` treats a library row in two separate ways. With a library present, a failed `fetchLines` returns false and no dialog opens. Only when there is no library does it read the local file through `readLocalLines`. A failed read there shows its own error, "Ошибка загрузки комбинаций системы!", and also returns. I plan to make the file a fallback. `fetchLines` is tried first when a library exists. If that fails and the row is `Local`, the lines come from the file, and a failed read only clears `clist` so the dialog opens with fields alone. `fetchLines` probably still reports its own error, so the user sees why the library failed. Whether the row is `editable` still depends on having a library and on ownership. A row owned by someone else stays read-only.

The test needs to see what the dialog actually received. So the fake IO should record the whole `tSystemData` in `systemStarts`, not just the title, and its header will need `SystemFile.h`. The test sets up a library that fails, with a foreign system whose file is on disk. It should check that `properties` returns false and that the library error is shown. It should also check that the dialog got the title and the file's lines normalized to "09 08 07 06 05\n", and that the row was not editable.